When a control is double-clicked and its first click opens a message box or a popup menu, the second click lands on the box or menu that just appeared. It presses whatever button or menu item happens to be under the pointer, so the user can confirm a question or pick an action they never saw. Boxes and menus should ignore clicks that were not meant for them, while clicks given deliberately after they appear still work as usual.

Today `QtDialogs::message` builds a `QMessageBox` and calls `exec()` straight away, and `popupMenu` puts the menu just under the pointer, centred horizontally on it. Placing the menu under the pointer makes the problem worse. A double click on whatever opened it delivers its second press and release right onto the fresh window, and Qt treats that as an ordinary click on the button or item under the cursor. A related case is a press that began before the window existed and is released over it.

I want a small guard that lives on the stack for as long as `exec()` runs. It is an application-wide event filter that only looks at events whose widget's `window()` is the shown box or menu. It starts a `QElapsedTimer` when it is constructed. Any press or double-click event that arrives before `QApplication::doubleClickInterval()` has passed is swallowed. A release is swallowed unless the press before it was accepted, which also covers a release from a press that began before the window appeared, because the flag starts out false.

I prefer one filter for both paths over per-widget tweaks such as disabling buttons for a while. Disabling buttons would not work for menus and would flicker. Using the desktop's double-click interval follows the user's own setting and avoids a made-up constant. Keyboard input is not touched, so Enter and Escape still answer at once. A test should pin down three things: a click inside the interval is dropped, a click after it goes through, and a release without an accepted press is ignored.